While the client waits on the server, the busy cursor never moves, so a long wait looks like a hang. I need an entry point that advances the animated busy cursor for either toolkit, so the waiting code can keep the cursor spinning during a wait.

This header declares KSVStateCallback, the network layer's wait callback. It opens, polls and closes the host's wait dialog and returns -7009 on cancel. Its own comment says the server-state query and the busy-cursor spin join the wait once the trace package is built. That package is arriving now: the dump goes to a core dump, and the trace-file stubs go away. So the wait handling probably moves next to the trace code, and this header keeps only the cursor side. The header already offers save and restore for the two cursor sets, but nothing advances them. I am adding KSVCursorsSpin beside those two.

A nonzero toolkit value spins the toolkit cursors 16 to 19, and zero spins the cursor resources 600 to 603. When the cursors are not up, it does nothing and still returns 0. I still need to check that whatever registers the wait callback with the network layer now points to its new home.

A test should pin down three things:
- With the cursors down, a spin is a no-op that returns 0.
- After the cursors are set up, toolkit 1 advances only the toolkit set.
- After the cursors are set up, toolkit 0 advances only the resource set.